Indexes built up by adding keys in ascending order (record numbers, dates, document numbers) end up with pages about half empty. Every split leaves both halves half full and the left one is never touched again. The file grows far larger than it needs to, and reads touch more pages. Adding many keys one by one to an index opened exclusively is also slow. I want ascending inserts to leave pages nearly full, in shared and exclusive opens alike, and bulk inserts to be much cheaper. Entry order, including equal keys in the order they came, must stay exactly as it is now.

Right now `NtxState::insert` optionally checks uniqueness with `seekBound`, then walks from the root and records a path to the leaf position after all equal keys. It then climbs that path. On a page with room it shifts the slot table and copies the carried item in. On a full page it copies the whole combined sequence of max + 1 items into a scratch buffer and takes a freshly initialised page. It writes the first (max+1)/2 items to the new page and the tail back to the old one, and carries the middle item up. With ascending keys the insert always lands at the far right, so each split leaves a half-full left page behind for good. That is the fill problem. The other cost is the full root descent, paid on every key, plus the copy through the scratch buffer on every split.

For fill, I make the split point depend on position. If the key goes in at the end of the page (pos == n) and every ancestor in the path also sits past its last separator, we are on the right edge of the tree. There I use m = max - 1, so the new left page leaves full and only one key stays behind to take the next arrivals. Everywhere else the split stays at (max+1)/2, which keeps random inserts balanced as before. I keep the existing layout: the new page holds the low part, the old page keeps its address and the high part, and the separator goes up with the new page as its left child.

To avoid the scratch copy, I ask `newPage` not to initialise the page (a defaulted flag in the header). I copy the old page into it whole and then fix counts and slot tables. Three cases follow. If pos > m, the new page keeps the first m items, item m goes up, and the old page drops m + 1 and takes the carry. If pos < m, the new page is cut to m - 1 and takes the carry, and item m - 1 goes up. If pos == m, the carry itself goes up and its child becomes the new page's rightmost child. Dropping leading keys only rotates the slot table, so no item bytes move. Helpers for put-in-slot and drop-first keep this readable, and the path with room reuses the same put helper.

For bulk speed, the caller passes a `follows` flag for keys arriving in index order. When it is set and the path is still valid, I try to stay in the same leaf. I look for the nearest ancestor separator after the leaf. If the key is at or past it, I fall back to a full descent. Otherwise I binary-search the leaf from just past the last insertion slot. Any split resets `follows`, because the path no longer describes the pages. I skip this for unique indexes, since `seekBound` probably reuses the path.

Elsewhere, the key parameter becomes a string_view, and exclusive non-unique opens queue inserts and drain them in sorted order before reads, flushes and locked operations. The drain is what feeds `follows`.

Tests should check that ascending inserts keep the page count near n / (max - 1) in both shared and exclusive opens, with `check` passing. They should also check that mixed ascending, random-with-duplicates and descending batches match a model, including equal-key order. A cursor parked on an entry should still step to its true successor, and a reopen should not ask for a rebuild.